On a small screen, choosing Tile with several graph windows open does not leave them usable. Some charts get squeezed below the least height they need, and some windows are placed over the title bars of windows opened before them, so those windows can no longer be grabbed, moved or closed. The first-start small-screen check only looks at the single window opened at startup, so it misses this. Tile should give every graph window a chart at least as tall as it needs and keep every title bar uncovered, and the small-screen tests should guard that.

The small-screen test AFirstStartFitsTheWorkspace starts the main window with ShowAtStart, waits for startupFinished, and checks only that the one graph's frame fits inside the workspace. Nothing checks what happens once more windows are open and the user tiles them. Tile1Click probably relies on the MDI area's own tiling, which splits the viewport evenly and does not respect a chart's minimum height. On a small workspace with four windows, each frame may end up shorter than the chart view's minimumSizeHint, and the arrangement may let later frames cover the strips where earlier frames draw their titles. How the tile code places frames still needs a look, and it probably needs changing so that it weighs the chart's least size and each frame's title bar.

I want the test to describe what the user sees, not how the tiling is computed. It adds three windows through CreateFileWindow, named "file 0" to "file 2", calls Tile1Click, and processes events so the geometry settles. It then walks the frames from subWindowList in CreationOrder. For each one it requires the TfrmGraph's View() to be at least as tall as View().minimumSizeHint(), which needs the chart_view header. It also builds the title strip: the frame's top-left corner, the frame's width, and a height taken from the style's PM_TitleBarHeight pixel metric, which needs QStyle. Asking the style is better than a fixed number because title bars vary by platform and scale.

The overlap check compares each frame only with frames created after it, since those are the ones stacked on top. A frame from an earlier window sitting across a later frame's title bar would not hide it. This keeps the rule exact and avoids failing on overlaps that are allowed, such as a cascade-like fallback where later windows sit lower and further in. Each overlap failure message names both windows so a broken layout can be read from the output. The qobject_cast result is checked with ASSERT_NE before use, so a non-graph child fails cleanly and does not crash.

Some long lines in this file are also rewrapped to match the narrower column limit now used elsewhere in the project. That covers the scrollFields lookup and its expectation, and the TfrmMain constructor call. These rewraps do not change behaviour. The test should pin down two things: every tiled chart keeps its minimum height, and no title bar sits under a window created later, on the same small workspace the first-start check already uses.